The binding helpers can build Python dicts and lists from C++ values, but they cannot build tuples. Results such as lists of (id, score) pairs therefore have no clean way to be returned. A helper is needed that builds a tuple from a fixed set of items, kept in order. It has to work for the empty case too.

The header already has a `py_dict` helper that converts a map into a new dict, using converter callables, on top of `make_value` and `PyRef`. Nothing equivalent exists for tuples. Callers wanting (name, score) results would each have to call `PyTuple_New` and `PyTuple_SetItem` by hand and manage references themselves. I'll add a variadic template that allocates the tuple with `sizeof...(Items)` slots and fills them in order with a fold expression. The fold uses an incrementing index. Each item is forwarded into a `PyRef`, which is then released, because `PyTuple_SetItem` steals the reference. This keeps ownership consistent whether the caller passes a fresh `PyRef` or something convertible to one. The zero-argument case should give `()`.

A test should build a list of tuples through `py_list`, with `py_str` and `py_f64`, and check its repr. That includes the float widening showing up as `0.10000000149011612`. The test should also check that `py_tuple()` prints `()`.